A check that never actually ran is reported as if the server were offline. When the ssh client cannot be started, or the run's time budget ends and stops a client before it printed anything, the result reads "Offline / Critical". That raises false alarms and corrupts the down history. Such a server should be reported as not checked, with its reason and no severity. A stopped client that did time out on its own should still count as offline. Callers should also get the parsed RAID arrays and probe numbers from one verdict, instead of re-parsing them each time.

Today checkVerdict knows only two outcomes. If the output is too large or empty, it builds offlineVerdict, which sets the status cell to Offline at Level::Critical. Otherwise it fills online, cells and raidText. Nothing records whether the probe ran at all. So callers pass a separate "stopped" flag around: Main::checkFinished takes one, and the alerts take one too. Those same callers re-run parseMdstat on raidText, and test code calls probeNumbers, just to get the arrays and perf numbers.

I'll give CheckVerdict a kind: Answered, Offline or NotChecked. offlineVerdict sets Offline. A notCheckedVerdict wraps it and switches the kind, so the cell text stays as before and only the meaning changes. checkVerdict returns NotChecked in two cases. The first is when the RunResult was never started; it also copies clientUnavailable, so a driver can stop launching further clients once one fails that way. The second is when the run was terminated without timing out and produced no text, which is the budget ending it. A run that timed out on its own deadline is still offline. A terminated run that did print something is not NotChecked either, because it falls through to the normal paths. The answered path also fills md from parseMdstat(raidText) and numbers from probeNumbers. ServerResult can then drop its own md and numbers fields, and Main can use verdict.md.

Severity needs a single place, so I'll add severity(). It returns None for NotChecked and Critical for Offline. For Answered it returns the highest of mdLevel(md) and the four cell levels, using std::max, which needs <algorithm>. The format tests should build results through checkVerdict. They should pin down that an unchecked server emits no up series, that a not-started client is NotChecked, and that a timed-out, terminated run stays Offline.